date.rec is shared by every workstation, so anyone can leave odd bytes in it. When it holds a stamp no clock would issue, such as an hour of 62, month 13 or day 40, or the very last second the year byte can hold (31.12.2155 23:59:59), successive new envelope stamps can come out identical. Every new envelope stamp must stay distinct whatever date.rec contains, because a repeated stamp makes two envelopes indistinguishable.

Today NewEnvelopeStampIn reads date.rec, decodes it with DecodeDateRec and copies whatever it gets into `last`. It then builds the new stamp from the clock and the last stamp, stepping on by a second when needed. Nothing checks that `last` describes a real moment. If its fields are out of range, adding a second leaves them out of range or carries into a wrapped year. If it is 31.12.2155 23:59:59, the next second does not fit in the year byte at all. Either way a later draw can produce a stamp that was already issued.

I would rather not repair such a stamp, for example by clamping fields. A guessed value could still collide. Teaching the increment to handle out-of-range fields would spread the checks through the time logic. The simpler rule is that a stamp a clock could have issued, whose next second still fits, counts as the last stamp; anything else counts as no stamp. So a `UsableStamp` check runs right after decoding, and `last` is cleared when the check fails. The clock then alone decides the stamp, as it does when date.rec is missing. 31.12.2154 23:59:59 stays usable, because its next second lands in 2155 and fits.

The test covers four damaged files: wild fields in 2155, the final second of 2155, the final second of 2154, and day 40 of month 13 at 24:60:60. For each it makes three draws with a fake clock at midnight on 5 March 2026. Each stamp must be new, and its day byte must be 5, showing the stamp follows the clock rather than the damaged record.